When the serial port in the settings cannot be opened at start-up, the window shows an error box with only OK. It then greys out Load, Save and Start, and there is no way to choose another port without editing the ini file by hand and restarting. Users need a 通信設定 dialog for picking a listed device or typing one, and for setting the command delay. It should be offered from the failure box and from the right-click menu. A port that works should be opened at once. Load and Save should stay usable when the port fails, so an album typed meanwhile can still be saved.

At start-up, OnInitDialog loads the ini settings and tries OpenLink. If that fails, it shows PortFailureMessage with an error icon and only OK, and disables kLoad, kSave and kStart. Nothing lets the user recover inside the program. The port name and command delay come only from the ini file. The context menu in CTitlerDlg has a single About entry, and it falls back to the default menu when About already sits in the system menu. So a wrong or missing device leaves a window that can neither run nor save work.

I want the failure box to ask a question. It will show the same failure message plus a line asking whether to choose a port, with Yes and No. Yes opens the dialog. After a failure only Start is greyed, because disabling Load and Save protects nothing and throws away typed albums. The dialog is reached through a new pure virtual on TitlerView, which takes a plain struct of listed ports, the current device and the delay. That keeps the logic testable with the fake view, as EditTrack already is. OnPortSettings runs in a loop. It fills the struct from listPorts or ListSerialPorts, trims the device, clamps the delay to 0..kMaxCommandDelayMs, saves to the ini (warning if that fails, but keeping the choice for this run) and reopens the link. If the reopen fails, it asks again. No on the box, or Cancel in the dialog, ends the loop.

Reopening has to tear down the old runner, the simulator pointer and g_hComm before calling OpenLink again. Start is then enabled or disabled from the result. The dialog must not open while a job is running, so OnPortSettings returns early unless IsJobIdle. The context menu always gets the 通信設定 item now, calling m_logic.OnPortSettings. About is added only when it is not in the system menu, and the old early return to QDialog's menu goes away. The user may type a device that is not listed, so the combo box has to be editable. The port comes back untrimmed and the logic trims it.

Edge cases to watch: an empty port list; a delay outside the range, though the spin box should already bound it and the logic clamps anyway; a failed ini write; and a second failure after a dialog choice, which must bring the box back and not leave a stale handle. The ini must keep only the last chosen device.

In this window test I update the start-up case. The box now has Yes|No buttons and the test answers No. The test checks that ctl1000 and ctl1001 stay enabled while ctl1002 is disabled and ctl1 remains enabled. The context-menu test becomes data-driven. It lists both item texts in order, "通信設定(&S)..." then the About text. Triggering item 0 opens vrellix::CPortSettingsDlg, which the test closes with ctl2. Item 1 opens vrellix::CAboutDlg, closed with ctl1. For the settings dialog the test records that combo ctl1020 shows the rig's pty path and spin ctl1021 shows delay 0.

Last, a direct test of CPortSettingsDlg: given two ports with the second current and delay 100, the dialog shows /dev/ttyUSB1. Picking index 0, setting 250 and clicking OK returns Accepted with /dev/ttyUSB0 and 250 written back. The window title is "通信設定". The logic tests cover the retry loop and the ini contents separately.